The upload test harness is kinder than the real host, so some failures can't be reproduced. The host's local connection allows only one open result at a time, but the tests' local SQLite does not. The host's GetSvrParam throws when the configuration has no section for a server kind, but TestHost always succeeds. Every reconnect after a dropped server line reaches the server again, so "the line stays down" can't be tested. Child_jj rows also have no value for real-typed columns. The tests should be able to reproduce each of these host conditions, so that uploads are shown to lose nothing under them.

Right now TestHost::GetSvrParam records the kind that was asked for and always sets serverConnectionString. UploadRun wraps the local SQLite connection only in FaultyConnection and RecordingConnection. The server connection string stays valid for the whole run. When a FaultyConnection drops the line, KVServer's reconnect always finds the server again. So a lost line is always a fault that passes. The "stays down" path, where every later statement fails, is never exercised. A local connection that lets two results be open at once can also hide code that nests queries, which the host would refuse.

For the connection, I'm putting a OneResultConnection wrapper around the opened local SQLite file. I'm doing it in UploadRun and also in the window fixtures that open local.db. It sits innermost, under FaultyConnection, so injected faults and recorded statements still see every call. For the reconnect, I'm adding a Redial parameter with a default of Reaches so existing callers are unchanged. When the value is Fails, I reset host_.serverConnectionString after the server wrappers have already been built from the good string. The wrappers keep the connection that is already open. Only a reconnect reads the string again, and pointing it at a file inside a folder that does not exist makes that reconnect fail. This is simpler than adding a "fail reconnects" mode to FaultyConnection, and it follows the route the production code really takes. For the missing configuration section, a kindsUnresolved flag on TestHost makes GetSvrParam throw a runtime_error that names the kind. I record the kind before throwing, so kindsAsked still shows what was requested.

childJJRow switches on ColumnKind and has no case for Real. A real column in the child_jj definitions would get no value, so I'm giving it seq + 0.5. That value is distinct for each seq, and it is clearly not an integer.

The tests should pin these things down. The lost-line test should also run with a server line that stays down. After the broken run, no case marked sent locally ("F", or upload flag "9") may be missing from the server, and a following clean run must still send everything. A separate test should cover server failures around the case writes: each unsent case keeps its letter, and the department status stays opened. Another test should show that missing dates, numbers and bits reach the typed server as NULL, while an empty text stays empty.